Writing the condensed pairs into part files is slower than it should be. Each band of rows goes through the engine's condensed call, and the engine's rectangular block call does the same rows faster. The block-source interface also carries a separate condensed layout, with diagonal entries kept apart, which every source and every reader of a block has to handle. The part files should keep exactly the same bytes in the same order, and progress should keep covering only this part's pairs. They should simply be produced faster, and block sources should only ever need to fill rectangles.

Today `write_parts` walks the part's pair range in bands of condensed rows. Each band ends at `condensed_band_end(mm, r0, 8 or 4)`, and the band is computed with `engine.compute_condensed(r0, r1, ...)` into a buffer sized to the band's condensed pair count. Only the slice between `pair_begin` and `pair_end` is then appended to the values and, when needed, the counts. The first and last rows can be cut, but everything in between is contiguous, so one `add` per band is enough. `PartsSource` has three entry points: `rectangle`, `condensed` (pairs j > i in condensed order), and `diagonal`.

The motive is speed. The engine's block call is faster than its condensed call for these rows, even though a block of rows [r0, r1) against columns [r0, m) computes the pairs among its own rows twice and also the diagonal. So I will compute each band as `compute_block({r0, r1, r0, mm}, ...)` with row stride `width = mm - r0`. The band size then has to follow the rectangle rather than the triangle: `band_rows(width, counts_needed ? 8 : 4)`, clamped to `last_row`. The buffers are sized `(r1 - r0) * width`. I prefer this to keeping `compute_condensed` with a smarter band, because the block path is what the matrix writer is moving to as well: `BlockKind::condensed` becomes `upper`, and `BlockData` drops its condensed layout. Keeping a second layout alive only for parts makes no sense.

The rectangle is no longer contiguous in condensed order, so I copy row by row. For row i, its pairs run from `condensed_start(mm, i)` up to `condensed_start(mm, i + 1)`, and I intersect that with [pair_begin, pair_end). Pair p of row i is column j = i + 1 + (p - condensed_start(i)). In the buffer that sits at `(i - r0) * width + (j - r0)`, which skips the lower cells and the diagonal. Rows whose intersection is empty are skipped. The last row, m - 1, has no pairs at all. Progress scales the engine's fraction by the band's condensed pair count, `condensed_start(r1) - condensed_start(r0)`, so the total still equals `pair_end - pair_begin`. `done` then advances only by the pairs actually written. The old `pairs > 0` guard goes away. Each band holds at least one row and width is at least 1, so the block is never empty.

`PartsSource` loses `condensed` and `diagonal`, and `rectangle` becomes `fill`, since the `BlockSource` interface now only asks for rectangles. Its `put(i, j)` already handles any cell, including i == j, through the same path, so a block that covers the diagonal works unchanged. I also want a way to get object i's known-value count from the table itself: the number of non-missing entries, using the NaN or marker rule. That count is its shared count with itself, for whatever still needs the diagonal count now that no separate diagonal call supplies it. Where it is needed in this file still needs a look.

Elsewhere, `block_end` uses width m - r0 for upper blocks, and `BlockData` reads every cell through `(i - r0) * stride - c0`. The sources no longer take the table view. The row formats get a shared `put_cell`. Any other `BlockSource` implementations and any remaining callers of `compute_condensed` need checking.

Tests should show that part files are byte-identical to before across several part counts. That includes parts whose boundaries fall mid-row, parts that hold a single pair, and an empty part. They should run with and without counts, and with a tight band budget so that multi-band runs are exercised. Progress should end at exactly the part's pair count. Matrices built from parts through `PartsSource` should match the directly computed matrix, diagonal included.